The source files don't match the project's formatter settings. Examples: one-line function bodies sit on the same line as the signature, and short calls are wrapped at a narrower width than the column limit. Running the formatter produces spurious diffs. The code should be reformatted to the house style so that formatting checks pass and future diffs show only real changes.

In RingSink, frameMs() has its whole body on the same line as its signature. The fprintf-style warning in keep() wraps its argument list across two lines even though the arguments fit within the column limit. The other files have the same drift: aligned trailing comments that no longer line up, an empty while body spread over two lines, and argument lists broken early. This reads like the formatter configuration changed, probably toward a wider column limit and no single-line function bodies, while the code was never re-run through it.

I prefer reformatting everything in one pass with the formatter over fixing spots by hand, because that is the only way to guarantee the result matches what the tool emits. The behaviour must not change. frameMs() still returns at least 1 ms from 1000/fps, and the ceiling warning text and its arguments stay identical. No new test is needed; building the project and running the existing suite, plus a formatter check, confirms it.